Several source files no longer match the project's agreed formatting. Some statements run past the column limit, and elsewhere short statements are broken across lines without need. Reformatting the code so that it follows the configured style would keep future diffs limited to real changes and keep the formatter check quiet.

In this file, the check in UnattendedArguments that compares argv[i] against sincrovia::UnattendedSwitch returns its vector on the same line as the condition. In RunUnattended, the statement that builds the procedures pointer from AttachProcedures, run.Hook and AttachHistory is a single long line. Both are probably over the column limit the formatter enforces, so each needs to wrap. The return goes on its own indented line. The AttachProcedures call breaks after the opening parenthesis, with its arguments on a continuation line. The related files need the opposite treatment in places: ShowThreshold becomes a one-line body, the Finish signature joins onto one line, and the conditional continuations are re-aligned.

This is whitespace and line breaks only. No token changes, so behaviour stays the same, and the existing tests of unattended runs should pass unchanged. Rather than hand-editing by eye, I'll let the formatter itself produce the layout. That way a later formatter check over these files reports nothing, and that is the thing worth confirming.